The build-container tests configure the workspace as a real folder and only reach the working folder through a symbolic link. Users whose home folder lives on another disk configure the workspace itself through a link, and then the kernel reports working folders by their real path, not the configured one. That setup goes untested. The tests should configure the workspace through a link and still require that the working folder appears at its workspace path inside the container. A failing read-only check should also leave nothing behind that breaks later runs. The suite should be trimmed to what this needs.

Today initTestCase points m_workspace at a plain folder under the temporary root and writes it into the SDK configuration as the workspace of kelvara-engine. environmentAndWorkingFolderArrive creates its own link, "link to sub dir", to the real "sub dir" and starts the run command with that link as its working folder. So the path through a link only ever appears on the working-folder side. The configured workspace is always a real path, and the real path and the configured path always agree.

That leaves out the case I care about: a workspace configured as a link, the way a home folder on another disk usually is. When the run command starts in such a folder, the kernel knows the working folder only by its resolved path. That resolved path does not start with the configured workspace string. A naive prefix check would then say the folder is outside the workspace, or the container would see the wrong path. So I make the workspace itself the link. I create "workspace link" pointing at root's "workspace" and use it as m_workspace everywhere. The space in the name also keeps quoting honest. Every test that writes into or starts under the workspace now goes through the link without further work. environmentAndWorkingFolderArrive can simply start in m_workspace + "/sub dir", and its own extra link goes away. Its comment should say that the folder is seen at its workspace path although the kernel knows it by its real path.

I considered keeping the separate working-folder link as well. But a link to a folder inside a linked workspace tests nothing the new setup does not already test, and it adds a second path to reason about when it fails. The "working folder outside" row still checks the opposite side: m_engine is a real folder outside the workspace and must still be refused with exit code 125.

readOnlyInside tries to touch a file in a folder that should be read-only. If that bind ever turns out writable, the file stays on the host and every later run fails for a stale reason rather than the real one. A qScopeGuard that removes newFile covers this without changing what the test asserts. That needs the QScopeGuard include.

I am also narrowing the suite. killingRunCommandKillsTool scans /proc, waits with twenty-second QTRY timeouts and needs a ToolReaper with SIGKILL as cleanup. It is probably the most timing-dependent thing here, and I drop it together with findProcess, ToolReaper and the csignal include. I drop the "orphan" container too, and with it the "unknown engine" row. That changes the expected text of the "unknown container" row: the list of known containers is now just kelvara-build. I still need to check that QRandomGenerator has no other user in the file before deciding whether to keep its include. The neighbouring pkgseal and SDK tests are being trimmed in the same spirit.

What the tests must still pin down is this: with a linked workspace, pwd inside the container prints the path under the workspace, HOME is usable and writable, the read-only and shared binds behave as before, and a working folder truly outside the workspace is still explained rather than silently accepted.